Opening a plain file inside a served folder is slowed by the check for the application's own files. Every open collects every folder on the way, scans them all, slices out the file's name and compares the application folder's path text. The answers must stay the same, but the check should be cheaper, because this path is hot.

Today `isOwnFileBeneath` pushes the starting folder's identity and one `identityBeneath` result per folder component of the path, the file's own component excepted, into a `QVarLengthArray`. Only at the end does it hand the whole list to `isOwnEntry`. The caller always slices the file name out of `relative`, even though the name only matters when the innermost folder is the application folder. I want to test each identity as it arrives instead. If it is a cache folder, or gone, the file counts as own and the walk stops there. Otherwise I keep only the current holding folder. For that, `isCacheFolder` becomes inline in the header and returns at once when `cacheFolders` is empty. The name check moves into a new `isOwnName(holding, name)`, which `isOwnEntry` also reuses, so the two callers cannot drift apart. The name is then sliced only after `holding` is found equal to `*folder`.

`applicationFolderIdentities` compares `held.text` with `gAppFolder` on every call. Since the held text shares its bytes with `gAppFolder` until that is reassigned, a cheap pointer-and-size check can skip the full comparison. Dropping the zero-initialisation of `struct stat` in the status helpers is a small separate saving. Tests should pin down these cases:
- a cache folder as the starting folder,
- a cache folder midway,
- a vanished component,
- an own name one level below the application folder, which must not match,
- a change to `gAppFolder`, which must still be noticed.